The batch tool decodes many replays, and per-record overhead adds up: every replay carries eight record times, and each lap time text is built as a heap-allocated string only to be copied into a fixed-width field. Looking up a gear step also scans the whole table. The aim is to make both cheaper: lap time texts produced without heap allocation, and gear step lookup that does not scan. Every result must stay exactly the same, including the odd texts for negative and very large times.

Today `recordTimeText` already builds its text in a local char buffer with `twoDigits`, then copies it into a `std::string`. The decoder immediately assigns that into a `FixedText<31>` row field. I will return a fixed-text value and write into its bytes directly. To do that, I will name the type `TimeText` next to the declaration and use it in `RecordRow`. The record merge still needs a `std::string`, so it will build one from `.view()`. Test comparisons will also go through `.view()`. The capacity must hold the worst case. Minutes can take up to 7 characters and seconds and hundredths up to 3 each, so the result is at most 15 characters, well inside 31. I still need to check that a default-constructed `FixedText` is zero-filled, so that its view ends where the writing stops. If it is, the trailing `at` is no longer needed.

For `gearStepIndex`, the comment I am adding rests on the steps lying 3276.8 apart. I compute the nearest step from the magnitude in 64-bit integers, so `INT32_MIN` cannot overflow, and I round with `(size*10+16384)/32768`. A step count above 10, or a count of zero for a nonzero value, returns -1. Negative values map to index `steps-1` and non-negative values to `steps+10`. Finally the key is compared exactly, so rounding can never produce a false match. A test should require every key to map to its own index, and values one off each key, plus the 32-bit extremes, to give -1. The existing time-text table should keep passing unchanged.